When a page in the hidden browser fails, nobody hears about it. This covers a page that does not load, a request the page makes with XMLHttpRequest or fetch that fails (an HTTP error status, no connection, or a JSON answer that cannot be read), and a script tag whose file does not load. A run driven by such a page just sees silence. These failures should reach the window's event receiver with the address, the HTTP status and whether the answer was unreadable. The run can then count them as failed requests, as the HTTP-paged drivers already do.

Today the browser event receiver gets three callbacks: frameLoaded, pageMessage and resourceLoaded. The last one tells a receiver that the page got an answer for some address, and the existing test checks the order of those answers. Nothing covers the opposite case. When a page's request comes back 500, is cut short, or never connects, or when the page itself 404s, the receiver gets no call. A page-driven source then has nothing to count and only learns something is wrong through timeouts.

I'm adding a pageFailed callback that carries a failure record. The record holds a kind (page load, script or request), an HTTP status, an unreadable flag, the address and an error text. I'm making it pure virtual on the receiver interface, so every receiver has to decide what to do with it. In this test file that means the recorder in ThePageReportsItsAnsweredRequests gains an empty override, otherwise it no longer compiles.

Failures come from two places. Request and script failures happen inside the page. The script that already posts resourceLoaded entries to the bridge is the natural place to also post requestFailed entries, and PageBridge turns those into the record. A network-level hook would probably only see requests, not whether their JSON body parses, and "unreadable" is judged from what the page received. Page-load failures come from QWebEnginePage::loadingChanged. Loads that another load or a stop interrupts (error code -3) are not failures. An HTTP-domain error gives the status, and anything else gives status 0 plus the error string. ActiveSource turns a failure into a reason text, only while the run is going. Equal failures give equal texts so they can be grouped.

The rules the test must pin down are these. Failures are reported however the page sent the request: async XHR, sync XHR and fetch alike. A fetch to a closed port reports status 0. A 404 or 500 reports its status. A truncated answer declared as JSON, even with a charset suffix, reports 200 and unreadable. The same truncated text served as text/plain is not reported. Neither is a good JSON answer. A missing script file reports as a script failure with status 0. Navigating to a missing page reports a page failure with 404. The browser's own favicon request should not show up, since the page did not make it.

For the test, one page does all of this. Its fetches go through Promise.all and end with app.updateStep, so the recorder can wait for the page to say it is done and for at least seven failures. It then loads the missing page and waits for the eighth. Async and network failures arrive in no fixed order, so I sort the recorded lines before comparing. /busy and /cut.json each appear twice because both an XHR and a fetch hit them. Comparing the full joined list also catches anything extra, such as a report for /good.json or /cut.txt. I print only the path, since the server's port varies. Afterwards I restore the core's source as the receiver, as the other tests do.

ActiveSource's reason texts and counting are its own matter and need a check in that source's tests. Here I only cover what the browser window reports.